Our timer should act like a form timer, but it doesn't. With an interval of 0 it stays silent yet still reports itself as enabled, and enabling it before any interval is set "succeeds". Code that checks the enabled state is misled. Very large intervals are also narrowed to int unchecked, so they can wrap and fire at the wrong time.

Today SetInterval clamps negative values to 0 and SetEnabled stores whatever it is given. Rearm then gates on both: it starts timer_ only when enabled_ is set and interval_ is positive. So an interval of 0 silences the timer but leaves enabled_ true, which is what the accessor probably reports. That was deliberate, as the old comment says, but it isn't form-timer semantics. A form timer with interval 0 is disabled and cannot be enabled until it has an interval. Rather than keep the gate inside Rearm, I want the state to carry the rule. SetInterval(0) clears enabled_, and SetEnabled only takes effect while interval_ is positive. Then Rearm can simply follow enabled_, and the reported state matches what the timer does.

Setting a new interval on an enabled timer still restarts it fresh. A non-zero interval does not re-enable a timer that was disabled by 0. Separately, interval_.count() goes straight into an int cast. I'll clamp it with std::min against std::numeric_limits<int>::max() so huge values don't wrap. Tests should pin down several things. Enabled reads false after SetInterval(0), and stays false after a later non-zero interval. SetEnabled(true) with a zero interval leaves it disabled. Negative intervals behave like 0. An oversized interval does not fire early.